Every request type (data, download, data stream, WebSocket, and the base request) takes the same six shared arguments in its constructor: identifier, underlying queue, serialization queue, event monitor, interceptor and delegate. Each subclass repeats all six and forwards them one by one. Call sites, especially tests, end up as long positional lists like `queue, queue, monitor, nullptr, weak_ptr` that are easy to misorder, since the two queues share a type. I want these shared pieces passed as one grouped value, with each request type adding only its own arguments after it. Behaviour should stay the same.

Today `Request::Request` takes the id, `underlyingQueue`, `serializationQueue`, `eventMonitor`, `interceptor` and `delegate` as separate parameters and moves each into a member. `DataRequest`, `DownloadRequest`, `DataStreamRequest` and `WebSocketRequest` each declare those same six parameters, with their own arguments mixed in at different positions, and forward them unchanged. Adding one more shared dependency would mean editing every subclass constructor and every call site. Callers also pass two `DispatchQueuePtr` values next to each other, so swapping them compiles without complaint.

I'll collapse the six into a plain aggregate, a `RequestContext` with fields in the order the base constructor already uses. Each constructor then takes the context first, followed only by its type-specific arguments: the convertible for data requests; the downloadable and destination for downloads; the convertible plus the auto-cancel flag for streams; the convertible plus configuration for WebSockets. The base constructor moves each field out of the context into its member. I considered a builder or default arguments, but an aggregate keeps brace initialisation at call sites. An empty delegate can be written as `{}` instead of spelling out `std::weak_ptr<halyard::RequestDelegate>()`. Ordering inside the braces is still positional, but it is uniform across every request type. The subclasses' own arguments no longer sit between the shared ones.

Everything that constructs requests has to follow. That covers the state tests here, the logger, validation and session death tests, and probably the session's own factory code, which I still need to check. While in these files I'm also pointing includes at their current homes: `composite_event_monitor.h` under core instead of policies, and `http_header_views.h` under core instead of encoding. Those moves need to be consistent wherever else the headers are included.

The tests should confirm that nothing changes in behaviour. The helper in the state tests must still build a request with or without a delegate depending on `withDelegate`. The monitor-per-row test must still see each row's monitor receive events, and the serialized-value copy counting must be unchanged. Constructing a bare `Request` and calling `makeTask` must still die with "Subclasses must override."